The failed-save tests spend three separate test cases, each with its own fixture setup, on three close variants of one problem: a missing folder on the save path, a plain file where a folder should be, and a folder already named like the target file. I want them covered together in one case that keeps every refusal message check. It should also still prove that nothing on disk is created, replaced or altered when a save is refused. This is part of trimming the suite down to fewer, broader tests.

At present, FolderThatDoesNotExist checks that SaveCsvAs and SaveBmpAs refuse "nope/run1" and "nope/deeper/run1" and that only ResultsFileName remains in the directory. FolderPathThroughAFile writes a file "plain", tries "plain/run1", and checks that the file still reads "a file". FolderInTheWayOfTheFile creates a folder "run1.csv" holding "inside", tries "run1", and checks both the kept contents and the directory listing. Each pays for a fresh FailedSave fixture. Together they describe one rule: a save whose path is blocked is refused with a specific message and touches nothing.

I'll set up both obstacles first, the file "plain" and a folder "taken.csv" holding "inside" with "kept". Then I run all four refusals in a single case. Writing "taken.csv/inside" through dir.Write should create the folder on its own, so the explicit create_directory call probably isn't needed, but I'll confirm Write makes parent folders. I'm using "taken" rather than "run1" for the in-the-way folder so it can't be confused with the "nope/run1" and "plain/run1" targets. The root-user comment moves along with the file-in-the-way case, because that case is where it matters.

The closing checks are what keep this from losing coverage. "plain" must still read "a file", "taken.csv/inside" must still read "kept", and the listing must be exactly ResultsFileName, "plain" and "taken.csv". That last check also covers the missing-folder attempts, since no "nope" entry may appear. I need to confirm the order EntriesOf returns, probably sorted, so the expected vector matches. Other suites are being merged or trimmed in the same spirit.